The design JSON writer lists every result field by hand, in a fixed order. A result that a calculation method adds to its own section never reaches the JSON, even though the results page and the report can show it. The JSON should list each method's quantities, key for key and in the method's order, so the three outputs cannot drift apart.

Today the record overload of AppendDesignJson first writes the inputs. It then writes a long hand-kept run of results: designResistivity through fewerInstallationResistance, the norm flags, the count nouns, the utilization flags and the settling word from SettlingWord. Anything a method lists in its section's quantities but that is not on that run is dropped. I want the output driven by the result's sections instead, so I am adding an overload that takes a DesignResult. It writes the record's inputs, then each section's quantities under their keys, working values included. The record overload stays for batches, which hold only a record. It should produce byte-identical output by going through the method's table, so I put the shared body in one template, AppendDesign, that takes a callable giving each result's name and value.

The test should add a quantity to the first section. With the result role, it must appear on the page and in the report row "##zq&". With the working role, it must appear in the JSON only. The JSON keys from designResistivity onward must equal the section's list. When nothing is added, the record and result forms must match. Probably the report's ReportRows needs a DesignResult overload too.